Inserting a node into a menu tree gets slow as menus grow. Before adding a node, the insert checks that none of its keys, or its descendants' keys, already exist in the tree or repeat among themselves. Today that check rescans the whole existing tree once for every new node, and compares each new key against every key seen so far. Large menu descriptions, or subtrees inserted in bulk, pay a cost that grows roughly with the product of both sizes. The same insertions should be accepted or rejected as before, at close to linear cost.

InsertMenuNode first calls AnyKeyInTree, which runs FindMenuNode(roots, key) for the new node and then recurses into each child. That is one full walk of the existing tree per new key. It then calls KeysRepeat with a std::vector<std::string> seen, which scans linearly and copies every key. Both are quadratic-ish. Other parts of the project are getting hashed look-ups for the same reason, but this check only needs a throwaway set, not a persistent index.

I will walk the existing roots once with CollectKeys, putting every key into an std::unordered_set<std::string_view>. Then KeysRepeat inserts each new key into that same set, and a failed insert means either a clash with the tree or a repeat inside the new subtree. One pass answers both questions, which is why I merge the two checks rather than hashing them separately. The views point into strings owned by roots and by the by-value node. The set is only read before the node is moved into place, so no view outlives its string in any use. I still need to confirm that FindMenuNode matches keys by exact equality. If it folds case or does anything else, the set would change which insertions are rejected.

Tests should pin down four things. A subtree whose key, or a deep child's key, equals a key anywhere in the existing tree is rejected. A subtree with a key repeated among its own descendants is rejected. Distinct keys are accepted at the requested placement. After any rejection the tree is unchanged. An unknown relative_key should still return false.